The popup panel takes copy, paste and quit through public callback members that anyone can overwrite, and one of them can silently be left unset. Those three actions should be announced as ordinary Qt notifications, so that several listeners can react and the wiring stays consistent with the rest of the UI.

Today PopupPanel::keyPressEvent first offers the key to the public std::function onKey. It then handles Ctrl+C, Ctrl+V and Ctrl+Q only if onCopy, onPaste or onQuit happens to be set. If one of them is unset, the key falls through to QWidget::keyPressEvent. The delegate assigns all four directly. The footer and the panel view meanwhile carry their own quit handlers set via setters. I want PopupPanel to be a Q_OBJECT that emits copyRequested, pasteRequested and quitRequested. It stays a plain widget otherwise.

The key filter stays a single function because it has to return whether it took the key, and a signal can't answer that. So it becomes a private m_keyHandler behind a setter. After this change the shortcut keys are always consumed, whether or not anyone is connected. AppDelegate must connect these signals to AppModel and m_options.quit, so quit probably needs to be always set. Tests should check that each shortcut emits its signal exactly once, and that a handler returning true suppresses them.